Some lines in the child-program runner run past the width the rest of the code keeps to. The worst are the chained conditional that picks the failure message in `ChildProgram::end()` and the one-line `connect` in `ChildProgram::run`. The same kind of long lines appear in the tests. I want these wrapped to the agreed column limit so the sources read evenly and a formatter run leaves them untouched. Behaviour must not change.

In `ChildProgram::end()` the reason for a failure is chosen by a chained ternary. It takes the text after ": " on the last stderr line, or failing that the whole last line. If that is empty too, it uses a message built from the exit code or reports an abnormal end. Today the chain hangs off `why =` on the same line and indents under it. That pushes the `QStringLiteral(...).arg(...).arg(...)` branch past the limit. In `run` the `connect` with its lambda sits on one overlong line. The fix is purely layout. I am moving the ternary chain onto its own lines after `why =` and breaking the `connect` arguments after the receiver, with the lambda on the next line.

Nothing about order, conditions or strings changes, so the exit-code and abnormal-end messages stay as they are. The same reflow goes into the test files: the `QVERIFY2`/`QCOMPARE` calls, the `row(...)` tables and the `environment.insert` ternaries. There is no behaviour to pin down, so the existing tests should simply pass unchanged. It is probably worth confirming that a formatter run over these files is a no-op afterwards.